The C++ sources follow no single layout. Function bodies open their brace at the end of the signature line, and long signatures, conditions and typedefs break at a fairly narrow width. The result is cramped, awkward wrapping, and the headers, tests, benchmarks and plug-in loader do not agree with each other. We want one consistent style across the whole codebase: function bodies open on a line of their own, and the line width is wide enough that ordinary signatures and conditions fit on one line. Behaviour must not change. Re-running the formatter afterwards should produce no further edits.

At present every free and member function in the plug-in loader opens its brace on the signature line. That covers hostCallback, defaultPluginPath, the LoadedPlugin destructor and load, dispatch, text, findParam, applySetting, saveChunk, loadChunk, start and stop. Several constructs are also wrapped early. In findParam the size check and the std::equal call with its lambda sit on separate lines, and in loadChunk the second half of the "neither a program … nor a bank" message is aligned under the opening of the string expression. The same habits appear in the headers with the VST typedefs, in the recording host declaration, in the effect base class's virtual defaults, and in the benchmark and gallery programs.

The cause is a formatting convention, not a defect. The fix is to settle the convention and apply it mechanically. I want function definitions to place the opening brace on its own line, while control statements like if, for and switch keep theirs on the same line. Short inline members such as getProgramNameIndexed or clear() can sit on one line. Only bodies that actually span several lines get the separate brace, as with setSpeakerArrangement and setBlockSizeAndSampleRate. I also want a wider column limit. Then the audioMasterCallback and AEffectDispatcherProc typedefs wrap only once, the opcode static_assert shrinks to two condition lines, and the RecordingHost::callback declaration fits on one line. Continuation lines should use a plain indent, not alignment with the operand above. That is why the loadChunk message continuation moves left.

I could hand-edit only the files that look worst, but that leaves the codebase inconsistent and invites drift the next time someone touches a file. Rewrapping by hand is also error-prone and hard to review. Running the formatter over every translation unit and header in one pass keeps the churn confined to a single whitespace-only change. That is easier to skip in blame and easier to verify.

The edge cases are about keeping semantics untouched. The lambda inside findParam gets reflowed, and I need its case-insensitive comparison, with the unsigned char casts, to stay intact. String concatenations split across lines must keep every operand. The switch in hostCallback keeps its case labels. Preprocessor conditionals, such as the libpng benchmark guarded by SARVO_HAVE_LIBPNG, must still bracket the same code. The static_assert conditions about opcode numbering and struct offsets must keep the same terms. Only their line breaks move.

Every C++ file in the project has to be reformatted together, including ones I am not editing for any other reason. The loader, the VST interface header, the effect base class, the test host, the gallery program and the benchmarks all need it, and probably anything else the formatter covers. Whatever configuration drives the formatter needs the brace-wrapping and width settings, so future runs reproduce this layout. If CI runs a format check, it should be pointed at the same configuration.

Testing does not look for new behaviour. The existing suite should pass unchanged, and the loader should still open a plug-in, apply settings, and save and load chunks exactly as before. A useful check is that a second formatter run over the tree makes no changes, which proves the result is stable. A check that the compiled objects are identical would also confirm that nothing but whitespace moved.